The About dialog's rich-text description does not fit its label. The label has no word wrap, so long lines either run past the label's width or get cut off, and the dialog looks broken. The "Entwickelt von" and "Initiiert durch" credits are also wordy. The text should wrap inside the label, and the two credits should be shorter so the description stays tidy and readable.

The Aboutfenster constructor sets the size policy of labelAboutText and turns scaled contents off, but it never turns on word wrap. A QLabel with rich text lays out its lines without breaking them unless wrapping is enabled. Lines such as "Entwicklung Oberfläche und 3D-Ansicht" therefore run past the label's width or get cut off. The fix is to enable word wrap on the label, so the text breaks within whatever width the group box gives it. I prefer this to inserting more hard <br> breaks into the translated string, which would depend on the font and the language. I also don't want to hard-code a larger geometry.

Separately, languageChange() still uses long credits. I am shortening them to "Modellteam & Ansichtsteam" and "Projektleitung & Fachbetreuung". This is a tr() string, so any translation files that hold the old German text probably need a look, or they will go stale. A check should open the dialog at its normal size and confirm that no line overflows the label. It should also confirm that the link line still shows and still works.